The headers are included by bare filename, such as "Paths.h" or "CVideoClipDlg.h". That only works if every source folder sits on the include path, and it hides which area each header comes from. Includes should name the header's location relative to the source root, so the origin is clear and same-named headers cannot collide.

This video test support source pulls in its own header, the dialog runner, the file dialog, the two video dialogs, the component registry, paths, services and the program runner, all by bare name. The same flat style runs through the audio tests, the video page tests, the widget services and the dialog sources. So a single file cannot change style alone. Every translation unit moves together to root-relative paths: "platform/...", "platform/widgets/...", "platform/automation/...", "tests/support/...", "tests/video/...", "tests/audio/...", "video/...", "audio/...", "app/...", "toolkit/...", "wrappers/...", "components/..." and "batch/...". The file's own header still comes first, followed by the dialog runner, and the remaining includes are sorted by their new full path, not by filename.

The build's include directories probably still list each subfolder and need a look. Until they are trimmed to the source root, a stale bare include would still compile, which would hide a missed file. The test that matters is a clean build once the per-folder include paths are gone, because that shows nothing still depends on them. The existing video and audio test suites should then run unchanged, since no behaviour changes.